Model files that use `$macro` do not work in our preprocessor today. A macro definition is not treated as a definition, and later lines that call the macro reach the parser as written, never expanded. Files wrapped in `$onExternalInput`/`$offExternalInput` or `$onExternalOutput`/`$offExternalOutput` also probably stop on those directives, even though they only mark inputs and outputs for a web front end. I want both kinds of file to preprocess cleanly. Macro calls should be expanded into the text the parser sees, and the external input/output markers should be accepted without changing the model.

Today, a line that does not start with `$` goes out through `emit`. If the line is active, it is emitted as `stripEolComment(substitute(raw, args))`. If it is inactive, an empty string is emitted so line numbers stay aligned. Directive lines are dispatched on `word`. Words in `harmlessDirectives()` have no effect, and there is no branch for `macro`. The external input and output markers are pure annotations, so the right fix for them is simply to add the four on/off words to the harmless set. I keep the existing entries there unchanged.

Macros cannot go in that set, because they rewrite model text. I am keeping the macro logic in a separate `MacroTable` in the frontend, with `define` returning an error message and `expand` reporting through an out-parameter. That keeps the parsing of macro bodies and arguments out of the preprocessor. The `Preprocessor` holds one table as a member. A new `macro` branch in the directive dispatch passes `rest` to `define` and reports any message via `error`. On ordinary lines, the inactive case now emits the empty line and continues before anything else, so lines inside a false `$if` branch are never expanded and cannot raise macro errors. For active lines, expansion runs after `%name%` substitution and after the end-of-line comment is stripped. This order means a substituted value can form a macro call, while a call inside a comment stays unexpanded.

Tests should cover several cases:
- A simple macro with arguments, defined and then used.
- A call that sits only in an end-of-line comment, which must stay unexpanded.
- A call inside an inactive `$if` branch, which must be ignored.
- A malformed definition, and a call with the wrong number of arguments, which must both report errors.
- A block wrapped in `$onExternalInput`/`$offExternalInput`, which must preprocess exactly as it would without the markers.

I also need to check whether definitions made in included files should stay visible to the includer. With a single member table they probably do.